Two sound tests each keep their own copies of the sample-level thresholds and the sink's block time. Each also repeats the same boilerplate to check that the PulseAudio server is up and that parec is recording. These should be defined once, next to the recorder, so the tests stay consistent and the duplication stops drifting.

Today the SynthBackend test and the built-in synth GUI test each define kSilence (16, -66 dBFS), kSound (512, -36 dBFS) and kSinkBlockUs (50 ms) with near-identical comments. Each also calls IsUp, then reportMissingInCi with the package string, then skips. Each asserts that parec records by calling WaitUntilHeard(NowUs(), 10 s). These numbers describe the sink and the recorder, not the tests. So I move them into SinkRecorder as public static constexpr members kSilence, kSound and kBlockUs, and the tests alias those. Aliasing keeps the test bodies unchanged.

I add WaitUntilRecording, which simply wraps the existing WaitUntilHeard call with the 10 s timeout. On PulseAudioServer I add UpOrMissingInCi, which reports a missing server in CI and returns up_. That lets CiRun.h move out of the tests and into PulseAudioServer.cpp. Behaviour should stay exactly the same, so the existing tests are the check: they must still skip locally without PulseAudio and still fail in CI.